Many test suites repeat the same temporary-folder setup and teardown boilerplate, each with its own naming scheme. Tests that need the device simulator also start it in several different ways. The workbench end-to-end tests build a per-test folder by hand. They use one simulator wrapper for some tests and, in the repeat-flashing test, launch the simulator binary directly with a hand-written polling loop for its tty. This duplication makes the tests harder to read and easy to get subtly wrong. Tests should get a scratch folder and a running simulator, with its tty and control file, the same way everywhere.

Right now `WorkbenchE2eTest` makes its folder in `SetUp`. The name is the temp directory plus `kavlo_workbench_`, the pid and the current test name. `SetUp` clears any leftover copy, creates the folder, and `TearDown` removes it. Two tests start the device through `testsupport::SimulatedDevice(BRONTEL_SIM, folder_)`. The repeat-flashing test skips that wrapper. It runs `testsupport::Child` on `BRONTEL_SIM` with `--letter R`, `--link` and `--control` paths inside the folder. It then polls up to 250 times at 20 ms for the tty to appear and reads `sim.err` on failure.

The same folder pattern appears in the atomic-file, editor-settings and port-settings tests. Each has its own prefix, and some restore permissions before removal. A scoped temp-folder object removes that whole class of copy-paste. Its constructor creates the folder and its destructor cleans it up. A single simulator program helper should own the launch, the state file, readiness, the tty path, the optional control file and error text. Then the pty end-to-end tests and this file share one path. I want the members to be `temp_` followed by `fs::path folder_ = temp_.Path()`. That keeps the many existing `folder_ /` uses unchanged. Declaration order matters here: `temp_` must be declared before `folder_` so it is initialised first. I also drop the `SetUp`/`TearDown` overrides.

For the repeat test, the helper is built with control enabled. `Ready()` replaces the hand-rolled wait, `Tty()` gives the link, and the `say` lambda writes to `Control()`. One thing I need to check is the `--letter R` argument the old launch passed. The new construction passes no extra arguments. I should confirm whether the helper's default letter matches, or whether the test's expectations depend on `R`. If they do, I add it through the options' argument list. I also need to confirm the helper's default location for the ini and tty does not collide with `Kavlo.ini` and `units.jsonl`, which the test writes into the same folder.

Other changes go with this. The pty tests move off their local `SimProcess` and the fixed state path, and read state via `StatePath()`. The atomic-file test replaces raw `fork`/`waitpid` with `Child`. Its termination check becomes an exit code of 128 + SIGTERM, so `Child::Wait` must report signals that way. The temp folder also has to cope with permission-stripped directories, because the old teardowns reset `owner_all` before removal.

The tests themselves stay as they are. The port listing, doctor and repeat-flash scenarios should pass unchanged, and the folders should be gone afterwards. If the helper's readiness check is wrong, a missing tty will surface through `Errors()` rather than a silent timeout.